Any registry write, from any process and including our own, makes every process throw away all its cached key ids and values and every enumeration position. A program that walks a large key while it changes it, or reads while another process writes elsewhere, falls back to the database for each read and recounts from the start on each index. Whole-key walks become quadratic. Cached reads and enumeration positions should survive changes that do not touch them. A process should also keep using memory while it is the writer, imports included. The cross-process guarantee must not weaken.

The store maps a small file beside the database holding two counters, begun and ended. CacheReady gives up during an import and whenever the counters differ. When begun has moved since the cache was filled, it clears the whole key and value caches. The handle layer keeps a value cursor stamped with that snapshot, so any change anywhere resets every enumeration. The counters say only that something changed, not what changed. That is why everything has to go.

I want to extend the shared file so the writer also records what it touched. The layout keeps begun and ended at their old offsets so older builds still interoperate. After them come a magic word, a count of entries ever logged, and a ring of 8192 entries. Each entry holds a kind in its top byte, a key row id below it, and a hash. The kinds are a value of key K named by folded name, a sub-key of K named by folded path, key K gone with its contents, and everything changed. The hash must match across processes, so I use FNV-1a over the bytes rather than std::hash. Collisions only cause extra forgetting. Cached keys and values keep their full folded text and compare it on lookup, so a collision never returns a wrong answer. A reader that sees begun move replays the ring from where it last read. If the log went backwards or ran more than the ring size ahead, it forgets everything. After replaying it checks logged again, because a writer that started meanwhile may have overwritten entries it was reading.

Our own writes need care. Each mutation announces itself and updates local memory directly. A key added or removed shifts the parent's sub-key cursor count when the path sorts before it. A value removed before the value cursor shifts it, and a rewrite before it invalidates it. Just before the write lock is released, OwnChangesAnnounced moves our read position past our own entries so they are not replayed. If the commit fails or rolls back, it forgets everything, since memory already reflects changes that did not happen. WriteBegins catches up on other writers before taking its ticket. While m_writing holds, Sync and Settled trust memory outright, because nobody else can change anything.

Imports use a savepoint per call today. A single statement is atomic already, and the savepoint costs a page map the size of the database. So Begin takes a oneStatement flag and the handle layer's Change passes it. Rollback inside an import has to forget memory, because a partial call may have been recorded. EndImport announces before commit or rollback, just like Commit.

Memory is capped at 4096 cached keys and 4096 cached values. Key memories are evicted by scanning up to 16 entries for one that is not mid-enumeration, so a walk in progress is not reset needlessly. The shared file is opened with O_NOFOLLOW and O_NONBLOCK, and mapped only if it is a regular file owned by the effective user. A file that cannot take the magic is unmapped and ignored, which falls back to database reads. The handle layer drops its own cursor table and kCacheLimit and moves to FindCachedKey, CacheKey and Known/MemoryOf. KeyId can also skip the existence select for a key known to exist.

Tests should pin down several things. One process must see another's value change and sub-key removal while unrelated cached entries stay. An overrun ring must force a full forget. A failed commit must not leave stale memory. Rolling back inside an import must undo cached state. Enumerating while deleting must return every entry exactly once. The benchmark probably needs a changer child process and whole-key walks compared against N reads answered from memory.